The effective-trustee analysis accepts a client, but part of its work ignores that client and reads through whatever client is globally installed. This covers error texts, tree names, path conversion, volume and server names, leaf checks and parent lookups. When the global client is unset or differs from the one passed in, the results go wrong or come back empty. The analysis should ask only the client it is handed, so callers and tests can run it against any client independently of global state.

TAnalysis stores FClient and uses it for the volume-number lookup. The directory and file-server helpers it also calls take no client at all: U_NWErrorText, U_DSGetTreeName, U_PathToNWPath, U_NWGetVolumeDN, U_DSGetServerDN, U_DSIsLeaf and U_DSGetParentDN. They probably reach for the globally installed client. So an analysis that is built with one client quietly mixes in reads from another, or from none. I could install the passed client globally for the length of the run, but that is hidden state and awkward to restore. Instead I give each helper an explicit client parameter and pass FClient through. The constructor comment already says a null client makes every file-server read fail, and that rule should now hold for directory reads too, not only file-server ones. Every other caller of these helpers needs updating to pass a client, and I still need to check where they are.

The test should pin down that the global client no longer matters. Using the rights-fs.json fixture, I run U_AnalyseEffectiveTrustees with the global client set and keep the trustees and log. Then I clear the global with SetNWClient(nullptr), run again with the same client object, and restore the global. Trustees and log lines must match. A non-empty baseline guards against both runs agreeing on nothing. I repeat this for the eDirectory path with ET_RESOLVE_CONTAINERS against rights-edir.json, comparing trustees.